Opening a record for editing does not stop a second workstation from editing the same record, so two users can overwrite each other's changes without noticing. A session that asks for an encrypted connection may also end up on plain text when the server offers no TLS, and nothing checks that compression is really in effect. Editing should lock the record until post or cancel, and the second editor should get a clear "locked by another user" error. A session that requires encryption should refuse to connect without it. The integration tests should cover all of this against the test server.

Today the table layer reads the current record with a plain SELECT, and edit() works from that copy. No row lock is taken, so two sessions can sit in Edit state on the same row, and whichever posts last wins. On the connection side, encryption sets MYSQL_OPT_SSL_ENFORCE, but the client library can still fall back to an unencrypted link without raising an error. Compression is switched on with MYSQL_OPT_COMPRESS, and no test confirms that the server agrees to it.

For locking, I am taking the pessimistic route the user expects: edit re-reads the row with FOR UPDATE WAIT and a short library-wide wait, inside a transaction that post or cancel ends, and close ends it too. I prefer this to comparing old values at post time, because the user should learn at the start of the edit that someone else holds the record, not after typing. To tell a lock timeout apart from any other read failure, I need the server error number of the failed prepared statement. mysql_errno on the connection handle probably does not report statement errors reliably, so the Statement wrapper will record mysql_stmt_errno when it fails, and the connection will expose it. readRecord can then turn ER_LOCK_WAIT_TIMEOUT into "The record of … is locked by another user". Encryption gets a check after connecting: if mysql_get_ssl_cipher returns nothing, the connection is closed and the attempt fails with an "Unable to connect" message that mentions SSL/TLS.

In this test file I want the tests to pin down the behaviour rather than the mechanism. The compression test makes the session with a remote compression of 6, opens it, and checks that SHOW SESSION STATUS LIKE 'Compression' reports ON. It then turns compression off and requires encryption. The kit's server has no TLS, so activating must fail with an error starting "Unable to connect" and containing "SSL", and the session must stay inactive. That is the fall-back case I am closing.

The locking test needs two separate sessions on the scratch database, so it calls requireAdmin. It opens ProgramOptions through the "By Property" index in both and finds "Use Business Day" in each. A edits and changes Value. B's edit must fail with the locked message and leave B in Browse. After A posts, B's edit must succeed and show the posted "0", which proves the lock re-read returns fresh data and does not keep a stale copy. B then posts "1". A's next edit must see "1", and A cancels. A final edit and cancel on B shows that cancel released A's lock. The test ends with the value at "1".

One edge case worries me: the program's ordinary, non-admin login needs the privileges for SELECT … FOR UPDATE on the production tables. So I am adding an edit followed by cancel to the existing read-through-the-program-login test, checking that the state becomes Edit. The two-second wait keeps the blocked path fast enough for the test suite. I still need to look at how edit() and post() open and end the transaction, and whether other callers of readRecord need the new parameter.